The DSP model ignores the pulse and sample modes. In AUTO pulse or sample mode it still uses the pulse period and sample length set in PW_MEASURE_PARMS, not the probe's own values from PW_PROBE_CONNECT. INITIATE_MANUAL_MEASUREMENT only moves the tracking frequency, although it carries its own matching, tuning and pulse settings. Measurements in AUTO or manual search therefore run at the wrong pace. The model should follow the mode in force, fall back to the defaults when values are missing or out of range, and stamp measurements accordingly. Tests should pin this down, including that any new request cancels a sampling measurement at once.

The model keeps each set-up frame as it comes. `PulsePeriod` reads PW_MEASURE_PARMS word 9 and `SampleLength` reads word 11, whatever words 7 and 10 say. `Serve` treats INITIATE_MANUAL_MEASUREMENT exactly like INITIATE_TRACKING and takes only the frequency at word 2. The firmware's AUTO modes mean "use the probe's own pulse period and sample length", and PW_PROBE_CONNECT carries those at words 8 and 9. Manual search sends INITIATE_MANUAL_MEASUREMENT before every sequence, with words 4 to 9 laid out as in PW_MEASURE_PARMS, so those settings can change after the set-up. Today's timing tests can't see either gap, because they only ever use MANual mode and INITIATE_TRACKING.

The fix in the model is small. `PulsePeriod` and `SampleLength` check the mode word and take their value from `probe_connect_` when it is set. They keep the existing range checks, so a missing or absurd probe value falls back to the 0.1 s and 2 ms defaults. For INITIATE_MANUAL_MEASUREMENT I copy words 4 to 9 over `measure_parms_`, resizing it first in case no PW_MEASURE_PARMS has come. I could keep a separate manual-settings record and pick between the two at each read. But the layouts match and the firmware overwrites in the same way, so copying keeps one source of truth. One thing still needs a look: `FloatAt` must yield something out of range, probably 0, when `probe_connect_` is empty or short, so that "AUTO without a probe" really lands on the defaults.

The timing test becomes table-driven over the values in use rather than a single "spacing". Each case gives the PW_MEASURE_PARMS words and the modes, an optional probe description and an optional manual request. It also gives the expected period and sample length. Each case then reboots, so a probe description from one case doesn't leak into the next. The cases cover:
- AUTO pulse mode, where the set period is deliberately 2 s so a wrong pick shows.
- AUTO sample mode.
- AUTO modes without a probe frame, and with a probe frame holding 0 and 256.
- A manual measurement in MANual mode, whose period replaces the one set.
- A manual measurement that switches to AUTO pulse mode, where its own 5 s is ignored for the probe's.

The expected stamp spacing is the acquisitions times the larger of the period and the sample length.

I also want to check that no reply comes before its last acquisition has sampled, by the board clock rather than only by wall time. The new `BoardNs` helper counts board nanoseconds from a time point taken before `program_` is constructed. It is therefore never behind the model's own clock, and a reply that looks early by it was truly early. `StampNs` turns the microsecond stamp into nanoseconds. That stamp is truncated and never later than the pulse, so comparing arrival against the stamp plus the schedule is conservative. `Ns` rounds the single-precision seconds the way the model takes them, and the tolerances stay at one microsecond.

The cancellation test gains a second case: a plain new request (PW_MEASURE_PARMS) in place of ABORT. Its reply must come, by the board clock, before the cancelled acquisition could have ended. The earliest that end can come is the first measurement's stamp plus twice the sample length. That is also the least stamp the next TRIGGER may carry, since the cancelled pulse was still taken. This pins down that cancelling is immediate and doesn't wait for the sampling, while the next pulse still respects the acquisition in flight.

Elsewhere, the fuzz harness shortens periods only in PW_MEASURE_PARMS word 9. It must now do the same for INITIATE_MANUAL_MEASUREMENT word 9 and PW_PROBE_CONNECT word 8, or AUTO and manual frames could stall runs for seconds. The benchmark should set the pulse mode to MANual explicitly so its minimum period takes effect. The model's header comment needs the mode rules and the manual-measurement overwrite spelled out.